Transferring ordered songs to the player blocks the caller until the whole run is over. The window stays drawn while each step waits on the disk, but nothing outside the run can go on meanwhile: the run cannot be watched, and nobody learns when it finishes except by waiting for the call to return. The run should move on by itself from the window's own event loop, one step after another. It should say when it has ended, after emptying the list, listing the player again and letting go of the operation guard. Callers and tests should be able to ask whether a run is still going and wait for its end.

Today TransferRun is a plain class whose gotheorder() does the whole run inside one call. For each song it copies the file, writes the lyric files with copyLyrics and writeLyric, and hands the work to the flush. It shows the bar through helpers like WriteShown, and it holds the operation guard for the length of that call. Each disk wait already runs aside so the window keeps answering. Still, the caller is stuck in gotheorder() until everything is done, and the tests simply call it and check the results afterward.

I want the run to drive itself as a chain of steps on the window's own loop. TransferRun becomes a QObject with an ended() signal and an isRunning() query. Its state lives in a private Session held by a unique_ptr, so isRunning() is just whether a session exists. The steps are nextCommand, makeReady, ready, showBar, written, failed, finished, finishRun and endRun. Each one starts only when the previous one has ended. The guard stays in the session until endRun, and endRun is also where ended() is emitted. I prefer this to a nested event loop inside gotheorder(), because re-entrant loops bring their own trouble with quitting and with reentrancy into the window. It also fits the existing FileCopy::Result flow. FileCopy gains an onDisk() that checks m_behind is set, so that a step can read progress outside write() without the lambda that write() uses now. WriteShown goes away because nothing calls it any more. The lyric lookup moves to the listing cache's lyricOf and to LyricName, so the old copyLyrics and writeLyric members can go.

Edge cases need care. With no player or no commands, gotheorder() must return without starting, so isRunning() is false at once and ended() is never emitted. The test helper has to allow for that. A song that fails before its commit must be marked only after the songs before it are marked, which is why failed() waits for that. Quitting stops after the current song without listing the player again. A destructor is needed because Session is incomplete in the header, and it probably must also cope with a run that is destroyed mid-way.

The tests should replace direct calls with a transfer() helper. It spies on ended, waits with a scaled timeout only while the run is running, and then asserts that isRunning() is false. The existing expectations stay as they are: marks with their figures, files on the player, the list emptied, reloads happening or not, and zero disk refreshes when nothing is ready. A loop-disk helper with throttled writes can cover slow disks.